The scene-frames benchmark shows nothing while it runs. Each round waits several seconds for the computer's reply to 1.e4, and only summary figures appear at the end. A long run looks frozen, and an aborted run leaves no numbers behind. Each reply's figures should appear as soon as they are measured.

Right now main loops over rounds and over the two drawing modes, calls PlayE4, and pushes reply.Delivered, reply.Arrived and reply.Plain into the delivered, arrived and plain vectors. Nothing is printed per reply. If the computer fails to reply, the program writes an error to stderr and returns 1, so every measurement from earlier rounds is lost. When stdout goes to a pipe or a file it is fully buffered, so even later output can sit unseen until exit.

I'll print one line per reply with the round number, the mode (every frame drawn versus changed frames drawn, picked by `every`), and the three times to two decimals. I'll also make stdout line-buffered at the very start of main with setvbuf, so each line goes out when it is written whatever stdout is attached to. Calling fflush after each printf would also work, but it is easy to forget on any later print. The existing collection into the vectors stays as it is. To check it, pipe the output into another program and confirm that a reply line shows up after each round, not all at exit.